Tarnel can only start a new page from its one fixed starting template. Users want a second "new page" command that starts a modern HTML5 page in the desktop's language, using UTF-8 and the platform's line breaks. Callers of the editor interface also cannot read back the current selection as byte positions.

Right now CTarnelView::OnInitialUpdate decides the first fill on its own. When the document was opened from a file it inserts nothing; otherwise it inserts StartingPageText(). So the view is what picks the template, and a second kind of new page has no way to reach it. I could add another flag on the document and branch in the view, but that would only grow with every new template. It is cleaner for the document to carry the text it starts with. CTarnelDoc::OnNewDocument takes that text along with the line break and stores it, OnOpenDocument clears it, and the view just inserts doc->startingText().

CDocManager gets a shared helper for untitled pages, so OnFileNew keeps passing the classic template with CRLF. The HTML5 command uses the locale's first UI language and the native line break. An empty language list is an edge case; it probably falls back to an empty string, and Html5PageText needs a check on how it handles that. Separately, the editor interface gains selectedBytes() so other code can read the selection as a [start, end) range, empty at the caret when nothing is selected. CTarnelView answers it from m_text's selectionStart and selectionEnd. Tests should pin three things: a plain new page still gets the classic text, a page opened from a file gets no inserted text, and selectedBytes returns the caret as an empty range when nothing is selected.